The csqrt accuracy tool reports error only as aggregates per input class, rounding mode and implementation. That hides where in the input plane a given implementation loses accuracy: near the overflow edge, in subnormals, or where |x| and |y| differ by many binades. I want an optional CSV dump that breaks the error down over a grid of exponent ranges of x and y. It should give sample counts and per-implementation error figures for each cell and each selected rounding mode, with the cell size set by the user. Existing output must stay the same when the dump is not asked for.

Today run_all hands out chunks of samples to worker threads. Each thread fills its own Table, indexed by mode, input class and implementation, and run_chunk feeds each component's ulp error into PartStats through s.re.add and s.im.add. The partial tables are merged at the end. That tells me which class misbehaves, but nothing about where inside the plane of (x, y) it happens, and a class like "wide exponent spread" covers a lot of ground. What I need is a second, optional accumulator keyed on position in the input plane.

I'll lean on an ErrorPlane type in error_plane.h, a 2D grid of cells each spanning a fixed number of binades on a side. It keeps per-implementation error for re and im, has count, add, merge, and writes header and rows. The tool's job is just plumbing. I add two options: --plane-csv FILE turns the feature on, and --plane-cell BINADES sets the cell size, defaulting to 16. I parse the size with the existing parse_count and reject anything outside 1 to 2100. The lower bound guards against a zero-width cell. The upper bound keeps the value well within int and is probably generous enough that one cell can cover the whole double exponent range. The usage text grows a line for the new flags.

For threading I copy the pattern the Table already uses rather than sharing one plane behind a lock. Each thread gets its own Planes, which is a vector with one ErrorPlane per mode. After the join I build a fresh set and merge the partials into it. A lock in the inner loop would serialise the hottest path. When the feature is off, make_planes returns an empty vector, and every per-sample touch is guarded by planes.empty(), so the default run pays only a branch. It allocates no grid at all.

Inside run_chunk, the sample count for a cell has to be recorded once per (sample, mode), not once per implementation. So planes[m].count(x, y) goes before the implementation loop. I compute err_re and err_im once into locals, because both the PartStats and the plane need them and the oracle call shouldn't run twice. Planes exist for every mode, indexed by m, even if only some modes are selected. Unselected modes just stay empty and get merged harmlessly. I write rows only for opt.modes, tagging them with kModes[m].name. run_all currently returns only the Table. Rather than change its return type, I pass a Planes& out-parameter, which main declares and hands to write_plane_csv after the CSV for the table.

write_plane_csv mirrors the existing write_csv failure handling. I collect the implementation names from kImpls for the header and flush the stream. If the stream is bad, I print "cannot write" with the path and exit with code 2. With zero samples the plane stays empty but a header is still written, which seems right. Combining --plane-cell without --plane-csv is accepted and simply ignored. The --check exit logic is untouched, so plane output never affects pass/fail.

Tests should pin down a few things. Output without --plane-csv has to stay byte-identical. The plane file's per-cell counts, summed over cells for one mode, should equal samples times the number of classes. Results must not depend on --threads. Values of 0 and 2101 for --plane-cell must be rejected with exit code 2. And rows should appear only for the rounding modes requested, under their mode names.